An Excel export currently reserves its final file name as an empty file and then writes the workbook under that name. While the write is in progress, and after a crash, a partial or empty file sits under the chosen name. The export should appear under its name only once it is complete, and it must never replace an existing file. Numbering of taken names should work as it does today.

Today CExcel::ReserveFile claims the final name with MakeNewFile, and Show then writes the xlsx straight into that file. If the write fails it removes the file, but anyone looking at the folder during the write, or after a crash, sees a broken workbook under the real name. My plan is to write into a temporary file in the same folder and then move it to the final name in one step. The move must refuse to overwrite, because a plain rename would clobber a file another export just took. On this POSIX side I use renameat2 with RENAME_NOREPLACE, which needs stdio.h, and treat EEXIST as a taken name. Some file systems and kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink of the source, since link also fails with EEXIST on a taken name. Both paths stay in one folder, so the move never crosses devices.

The Windows side needs the same function, using MoveFileExW without the replace flag, and the header needs to declare it. Excel.cpp then loops over numbered names with the move instead of MakeNewFile. On any failure it removes the temporary file rather than the final path. Tests should cover these points: the move refuses an existing target and leaves both files in place, numbering skips taken names, and a failed write leaves no file under the final name.